The engine's application hooks (draw, update, input, init, shutdown, activate, deactivate, time change, mode change and the full-screen toggle) can only be plain function pointers. A hook therefore cannot carry any state of its own. To reach the engine core or other application objects, every application writes the same global-lookup wrappers, and the game startup and the module runner each keep their own copy. I want hooks that can hold their own context, such as a lambda with captures, so that applications stop depending on globals. Existing plain functions must still work, and a hook that was never set must simply not run.

Today every hook alias on Tarrow is a raw function pointer type. Examples are void (*)(tr_Render*) for draw and bool (*)(bool) for the full-screen toggle. The members start as nullptr and the setters copy the pointer in. A pointer like that cannot carry captures. Both the game startup and the module runner get around this the same way. Each has its own free functions or captureless lambdas, and these call tr_EngineCore::GetIfCreated() and forward the draw, update or input call. The duplication, and the reliance on a process-wide lookup, both come from the hook type.

I am turning each alias into a std::function with the same signature. Plain functions and captureless lambdas still convert, so current callers such as the InitHook, ShutdownHook and ToggleFullscreenHook free functions in the startup code keep compiling unchanged. The setters stay virtual and keep taking the hook by value, and they now move it into the member. A virtual setter cannot be a template, so a type-erased callable is the natural fit. The other option the code suggests is a function pointer plus a void* user-data argument on every setter. That would double the interface and lose type checking. I am also adding a comment on the aliases to say that hooks carry their own context and that an empty hook is skipped.

The members lose their nullptr initialisers and default-construct as empty. This matters at the call sites. Calling an empty std::function throws instead of crashing, so every place that invokes a hook must test it first. A test written as `if (hook_)` or as a comparison against nullptr still works for std::function. Still, I need to check each invocation in the engine's source and in any platform subclasses to confirm that none calls unconditionally. Passing nullptr to a setter now produces an empty function, which still means "no hook". That is the behaviour callers expect.

GetToggleFullscreenHook now returns a const reference, because copying a std::function on every call is wasteful. Its comment about "the installed toggle, or null" still holds in spirit: the game's script functions get an empty function when no toggle is installed. I should check that they test for emptiness before calling it, and that none of them keeps the reference beyond a later SetToggleFullscreenHook. I also need to confirm that any subclass overriding these virtual setters spells the parameter through the alias, so that the overrides still match. The header needs <utility> for std::move. <functional> is already included.

With capturing hooks available, the duplicated engine-core wiring in the startup code and the module runner can move into one shared helper that installs the draw, input and update forwarding. Both places then call that helper instead of defining their own wrappers. That helper is the first user of the new flexibility, and it lets the module runner drop its direct dependency on the engine core header.

For tests, I would use the headless engine. Install a lambda that captures a local counter as the update or draw hook, run a frame, and check that the counter moved. That proves the captured context survives the move into the member. A second test leaves every hook unset, runs through init, a frame and shutdown, and expects no exception. A third checks that GetToggleFullscreenHook is empty before a toggle is set, and that after one is set it returns the installed toggle's result.